The sensors CLI test tables have grown rows that do not fit what their test names promise, or that repeat checks made elsewhere. This makes the tables harder to read and slower to change. I want each table to keep only rows that pin behaviour nothing else covers, and to lose no real coverage.

ViewsShowTheDocumentsAsTablesAndSayWhyASectionIsEmpty is about how a well-formed document is rendered, and how an empty section is explained. Its "not JSON" row, for Selector::cpuDetails with the text "not json", tests input that cannot be parsed at all. That is a different concern, and it blurs what the table is for. ExitStatusesTellWhatHappened has a "storage nosuchdisk" row. It has no document, expects status 5, and expects the message brivane-sensors: no disk "nosuchdisk". That row probably overlaps with a storage-specific test. The same pruning is going on in the agent startup, code-requirement and JSON writer tables.

I'm dropping these two rows rather than rewriting them. Before I do, I still need to confirm that parse failures and the unknown-disk status and message are asserted somewhere else. If they are not, that check should move to a focused test and not simply disappear. The loop bodies and SCOPED_TRACE stay as they are. After the change, the remaining rows should still pass unchanged.